The source tree's include paths no longer describe where things belong. Window, page and pack widgets, archive and platform code, and test helpers all sit in loose top-level folders, some with unclear names such as "app/Unit1". The layout should separate core code, GUI code and test support, with clearer names, so readers can find things. This test file must build against that layout.

This GUI test, which covers building a new archive ("Новый архив"), drops onto the pack pages, Delete, preview, the info frame and saving, includes headers through the old flat roots: "app/Unit1.h", "archive/", "browser/", "pack/", "platform/", "core/TestSupport.h", "fixtures/" and "gui/GuiDriver.h". Under the reorganised tree, the main window header becomes "gui/window/MainWindow.h" and still defines TForm1. Archive and platform code move under "core/". The page widgets FileListModel, FramePage, PictureView and PageControl go to "gui/pages/". BSAInfoFrame goes to "gui/browser/", and the pack frames go to "gui/pack/". Test helpers go to "tests/support", "tests/fixtures" and "tests/gui". I only rewrite the include lines here. The set of headers stays the same, and no test body changes.

The same mapping has to be applied in every sibling test and in the new MainWindow source. The build's include root probably needs to be the project root, and the source lists need updating; I still have to check that. A path-only edit can't change behaviour, so the check is that the whole test suite compiles and passes unchanged. It should also show that no file still includes an old path.